Password fields, such as the proxy password in the configuration window, mask text with whatever character the platform style picks, often a round bullet. They should show one asterisk per typed character, matching the program's classic look, so masked fields look the same on every platform.

The program already installs its own proxy style through ProgramStyle::install(), and that style already reshapes how buttons look. Password masking in QLineEdit comes from the style hint SH_LineEdit_PasswordCharacter. Our style probably passes that hint straight through, so the base style's bullet is what gets drawn. The simplest fix is to override styleHint in ProgramStyle, return '*' for that one hint, and forward every other hint to QProxyStyle. That covers every password field at once. Setting a mask character on each QLineEdit would have to be repeated per form and would miss new fields.

The test should build the real configuration form, find the edProxyPassword line edit, enter text with a space and a non-ASCII letter such as "tajne ż", and check that displayText() is seven asterisks. That pins down one mask character per character typed, whatever the letter is, not per byte. The test needs the QLineEdit include.